Several source files, including the UI test file, have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some long statements run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter over these files now produces noise, which buries real edits in review and makes format checks fail. I want these files brought exactly into line with the formatter's output, with no change at all to behaviour, so that later edits show only what actually changed.

Nothing in the test file misbehaves today. The issue is layout only. In the include block, QTextBrowser sits near the top, QMenu comes before QLocale, and QStyleOptionComboBox comes before QSignalSpy. In the standard library group, set comes before memory. Several statements also break lines where the formatter would not. The call to focusEntry, the QWidget lookup through inputObjects().at(...)->control and the QCOMPARE over the std::set of kind names all run too long. The showMessage call and the postEvent call are wrapped at argument boundaries, where the formatter would instead break after the assignment or after the opening parenthesis. The other files in this pass have the same drift: the FocusRing paint code, the BuildForm width calculation, the accessible-name loop in CreateInputControl, and the createActions lambdas in CMainFrame.

The cause is probably that these lines were edited by hand without running the formatter, so its output and the checked-in text no longer match. The fix is to take the formatter's output as it is rather than hand-tuning the layout. Keeping a hand-picked wrap for readability would leave the file permanently out of step, and every later formatter run would bring the same changes back. So I am sorting the includes alphabetically within each existing group and reflowing each overlong or oddly wrapped statement the way the formatter lays it out.

The one edge case I need to watch is the UTF-8 literals in charactersOutsideLatin1AreNamed. The typed and kept strings are built from adjacent string literals such as "S\xc3\xa9" followed by "cu\xe2\x82\xac". That split matters. A hex escape consumes every hex digit that follows it, and 'c' is a hex digit, so joining "\xc3\xa9" with "cu" into one literal would change the bytes. The formatter puts each adjacent literal on its own line but keeps them as separate literals, and that is exactly what I want. I must not collapse them while tidying.

Reordering the includes should be harmless because each header stands alone. Still, I will rebuild to confirm nothing was relying on QTextBrowser or set being pulled in earlier by accident. Moving headers within the same group does not change which headers are available, only the order they are read in.

The other files need the same treatment in the same pass: CMainFrame's action lambdas, the toNativeSeparators argument in runBulkExport, and the input view code. Doing them together means one formatter run leaves the tree clean. The folderAct and helpAct lambda bodies in createActions move to a deeper indent under the make call. That is only whitespace, and the captures and statements stay the same.

For testing, the existing UI tests should pass unchanged, since none of the logic moves. That includes the Latin-1 naming test, the message-box keyboard cases, the progress cancel check, the focus ring test and the accessibility kinds test. The useful guard is a format check: running the formatter in check mode over these files should report nothing afterwards, and the charactersOutsideLatin1AreNamed test shows that the literal bytes are still correct.